The command-line client gives no way to set how many requests are in flight at once for a single run. The only control is the stored fetch_window option. Users want a `--window N` option for crawl, resume and recheck that accepts 1 to 16 and overrides the stored value for that run. Bad or missing values must be refused with a clear message.

Today parseCrawlParameters walks the arguments and sorts each one into a switch or the address. Nothing lets a run's concurrency differ from options/fetch_window. I plan to pull the window option out of the argument list before the existing loop runs, so a `--window 8` pair is never taken for the address or a switch. Both `--window N` and `--window=N` forms should work. The value must be all digits, at most two characters, and between 1 and kMaxFetchWindow. Otherwise the error names `--window` and echoes the bad value. A trailing `--window` with no number gets its own message. The result sits in an optional on CrawlParameters, so crawlCommand overrides settings.fetchWindow only when the option is given. continueRun needs the same stripping, so it takes the argument vector by value.

The usage text needs the new option on all three commands. The test should pin down the accepted bounds 1 and 16 and the rejections of 17, 0, -2, "4x" and a missing value. It should also check that the address comes out clean and the switches stay empty.